Scripts run by a user can delete, overwrite or replace other company files in the data folder without anyone agreeing to it. DestruirEmpresa removes a company outright, CopiarEmpresa writes over whatever already sits at the destination, and RecepcionEmpresa replaces the company named in the archive. A process should act only with its user's rights. Destroying or replacing an existing company from a script should happen only when the person confirms it with that company's own login and answers the question. Otherwise the script call returns false and the company is left untouched.

Today the script members in this file pass straight through to the services. The DestruirEmpresa lambda calls s.DestruirEmpresa with the raw argument. RecepcionEmpresa, after its existing checks, calls s.RecepcionEmpresa. CopiarEmpresa is registered with r.lee, so it counts as a reading member. Its only check is lUserNoExport before it calls s.CopiarEmpresa. None of these asks anything when another company's file is about to disappear or be overwritten. A script written by one user can therefore wipe out a company that user cannot even open.

The shell already has the gate I want. suprimeEmpresa now goes through TSqliteContaServicios::AutorizaSustitucion, which asks for that company's login and puts the question. The shell's CopiaEmpresa uses it too before copying over an existing file. I'll reuse that rather than invent a script-side check. I'll put it in a small helper, confirmaSustitucion, that dynamic_casts to TSqliteContaServicios. A variant without company files has nothing to confirm, so the helper lets it through. I pass false as the third argument, where the shell's delete page passes true. The reason is probably its own prompt handling, and I still need to check what that flag controls. The point that matters is that the dialog always shows. It must not open silently because the session's login happens to match the target's.

For DestruirEmpresa I work out the name the way the service does: empty means TSqliteContaServicios::kFicheroTemporal. I only ask when the name is bare, with no parent path. Any other path is meant to be refused by DestruirEmpresa itself, so asking about it would be pointless. The path I confirm is cDataDir() plus the name.

For reception, empresaDeArchivo gives the company the archive would land as. When it yields nothing, or when the services are not the sqlite kind, the old RecepcionEmpresa call stays. Otherwise I confirm with preguntaReemplazo and then call RecibeEmpresa(archivo, nombre). That way the company that was confirmed is exactly the one replaced, and the service cannot pick another name after the question. For CopiarEmpresa I make the destination absolute and test fs::exists on symlink_status, so a dangling link still counts as something in the way. Only then do I ask. An empty destination skips the question and goes to the service as before. CopiarEmpresa also moves to r.escribe with kFalse, since writing over a file is not a read. Its doc string now says the replaced company is kept as a dated copy; that matches CopiaReemplazada on the shell side.

The texts need care with encoding. The literal parts go through ansi(), and names come in as ANSI strings that I join around them. The Spanish prompts go next to the existing u8 docs. The destroy and copy doc strings should say the confirmation is needed, so script authors know the call can return false.

Tests should use a second company whose users include one matching the session's name and password. They should pin down that refusing at the prompt leaves that company's users and labels unchanged after DestruirEmpresa, CopiarEmpresa and RecepcionEmpresa. Confirming should replace it, and for a copy it should leave a dated copy behind. A read-only or non-exporting user's script should get false from CopiarEmpresa. A non-bare name passed to DestruirEmpresa should still be refused, without a prompt.